The tab view's fonts do not match the dialog it replaces. The tab labels and the items inside each pane come out at the widget default size, and the text labels keep their default alignment. The dialog draws tab captions at 10 point, number fields at 9 point, and text labels at 10 point aligned right. Every tab, and each pane whenever it is shown, should look that way, so the panes read the same as the dialog users already know.

Right now CTabView's constructor sets the object name, builds the five panes (modeling, material, texture, environ, lighting) and adds each under its Title(). It never touches fonts. ChangeTab clears the previously shown pane when the index differs, records shown_, and calls Initialize() on the new pane if the index is in range. Nothing styles the pane's children, so the line edits and labels take whatever font the widget hierarchy hands down.

The tab bar font can be set once in the constructor through tabBar(), since it never changes. The pane items are different. Initialize() probably creates or refills children, so the sizes and alignment have to be applied after Initialize() runs, on every switch, and not once at build time. I'll walk the pane with findChildren for QLineEdit, setting 9 point, and for QLabel, setting 10 point and right alignment. For the labels I keep the existing vertical alignment bits and replace only the horizontal part, so I don't undo any vertical choice a pane made. I copy the widget's current font and change only the point size rather than building a new QFont, so family and weight are kept. Doing this centrally is better than editing each pane class, because all five panes get the same treatment. To make this read cleanly, I turn the range check in ChangeTab into an early return for out-of-range indices.

A test should switch to each tab and check that every QLineEdit is 9 point, every QLabel is 10 point with right horizontal alignment and its vertical bits unchanged, and the tab bar font is 10 point. It should also confirm that an out-of-range index still initializes nothing.